The seeded demo data has no subscription receipts of its own for the demo community, so the master dashboard's billing figures stay empty for it and fail to show a realistic picture. The demo should come with its own subscription receipts, one paid and two pending at 54.45 each, so that collected and pending totals reflect them.

Right now the master stats endpoint reports a total_cobrado of 0.0 for the seeded set. The renewal test expects total_pendiente to be exactly 653.4 + 163.35, which is the invoice from the renewal and an earlier pending amount. That means the seed produces no subscription invoices for the demo community. I want the seed to create three receipts for it at 54.45 each: one marked paid and two pending. That probably means touching the seeding code, and the amount probably has to match the subscription price the rest of the billing logic uses.

The stats aggregation itself shouldn't need to change, since it should just sum the new rows. Two test expectations do change. In the seeded-set test, total_cobrado becomes 54.45. In the renewal test, total_pendiente picks up 2 * 54.45 on top of its earlier figure. The other community counts (en_prueba, vencen_pronto, vencidos) should stay as they are, because receipts don't affect community status. I'll add a short comment in the test explaining where the 54.45 comes from.